Several runtime routines misbehave at the edges. When no display is reachable, or on systems other than non-mac Unix, Qt may still abort instead of the program reporting the problem cleanly. The file-selection pop-up ignores its "restrict extension" argument, so a user can save parameters under the wrong extension. It also opens in a folder that may not be writable, where every save fails. Loading parameters can hang on a FIFO or device. A large file padded with trailing blank space is rejected as holding too many values. Each case should give a sensible outcome and a clear message.

Today InitRuntime guards against a missing display only under `Q_OS_UNIX && !Q_OS_MACOS`. It checks whether `-platform` or `-platform=` appears among the arguments, or whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That test only looks at whether something is present. A DISPLAY that is set but unreachable still reaches `new QApplication` and aborts there. The startup options now document `--platform offscreen` as passing through, but `platformNamed` does not recognise that form. I will move the decision into a separate function, `detail::DisplayReachable(argc, argv, why)`, which lives in display.cpp and is declared in the detail header. It reports why the display cannot be used, and InitRuntime prints `varno: <why>` and returns -1. Keeping the check behind one function lets it grow per platform without filling InitRuntime with `#if` branches. The old `platformNamed` helper goes away.

FileSelectPopupN takes `restrictExt` but never uses it. For a single `*.ext` filter I will normalise the chosen name. A name with no suffix gets the extension, and a trailing dot is not doubled. A name whose suffix matches the extension, compared case-insensitively, passes unchanged. Any other suffix is refused. Filters containing `;` or a space, or not starting with `*.`, are left alone, because a multi-pattern filter gives no single extension to force. When a name is refused, the real dialog shows a message ("Only files ending in ... can be chosen here.") and opens again in a loop until the user picks an acceptable name or cancels. Under the test popup handler there is no loop to re-ask, so I show the same message and return VAL_NO_FILE_SELECTED.

The test-handler branch also returns the handler's result unchanged at the moment. I will make it report VAL_EXISTING_FILE_SELECTED when the chosen file exists, so it agrees with the dialog branch.

The starting folder is often the program's own folder, and an installed copy usually cannot write there. I will check the requested folder, or the current path when none is given. If it is not a writable directory, the dialog starts in the home folder instead. The popup record handed to the test handler carries this resolved folder, so tests see what the user would see.

FileToArray opens whatever name it is given. A FIFO or a character device can block the read indefinitely, so I will accept only regular files and return FILE_CANNOT_OPEN for anything else. The size cap reads up to 1 MiB plus one byte and returns FILE_TOO_MANY_VALUES when it goes past the limit. That is the wrong diagnosis: a valid file followed by a lot of trailing whitespace is harmless. I will read the first 1 MiB to parse, then scan the rest in chunks. Only non-whitespace beyond the limit fails, with a new code FILE_TOO_LARGE (-7). The caller in ReadParaFromFile needs a message for that code. While there, I will make the too-many-values message name the line of the 16th value, since `line` is already available.

Tests should pin down several cases. With restrictExt and a `*.ext` filter, they should check that `name` becomes `name.ext`, that `name.` becomes `name.ext`, that `name.EXT` is kept, and that `name.other` is refused with the message and VAL_NO_FILE_SELECTED. They should check that an unwritable default directory yields the home folder. FileToArray should give FILE_CANNOT_OPEN for a directory or FIFO, accept a valid file padded with more than 1 MiB of whitespace, and return FILE_TOO_LARGE when a stray character lies beyond the limit. Finally, a run without any display should exit with -1 and a message rather than abort.